Checking a long delimited text file before import is slow. The whole-file check judges every row one after another on the same thread that reads the file, so large CSV files keep the user waiting on the progress dialog far longer than the spare cores of the machine would need. The check should spread that work out and finish sooner. It must still report exactly what it reports today: the rows that cannot be imported, in file order, and a decimal-mark refusal worded the same as the one the import itself would throw. Cancelling through progress must keep working.

Today `TY3_CheckImport` reads a delimited file with `nextRaw` and asks one `TDirectImport` judge about each row. A row the judge takes has those of its number cells that may matter passed straight to `marks.add` from their bytes. A row it refuses is turned into a read row and run through `converter.convert`, which records any failure and feeds the marks check. Everything happens in one loop, and the judge's work per row is where the time goes on long files. Other readers, and tables that `judgeFor` cannot handle, go through the plain `AReader.next` and convert loop. I keep that loop as it is and only pull the convert and progress steps into small lambdas so both paths can share them.

The judging can move to other threads, but the reader's raw cells point into its own buffer, which the next read reuses. So I copy rows into chunks. Each chunk holds its bytes, with a zero after each cell, the cell offsets and sizes, and a small record per row. I read `kChunkRows` rows into a chunk and queue it. I keep twice as many chunks as threads in flight and reuse them. I take chunks back strictly in the order I handed them out, so failures stay in file order. The thread count is the hardware count minus one, clamped to the range 1 to 4. Each thread gets its own `TImportConverter` and judge, built on the caller's thread, so their date and value caches stay warm across chunks. I still need to check that nothing inside `judgeFor` or the converter is shared between instances in a way that breaks when they are used from several threads.

The awkward part is the decimal-mark check. Its refusal names the first value of each kind, so values must reach it in file order, and refused rows are converted only on the caller's thread. If a worker finds that every row in a chunk is accepted, it can collect that chunk's mark values into its own copy of the check, started from the original state. The caller then merges that copy in order. Once any row in the chunk is refused, the worker stops collecting and just marks each row: refused, accepted, or accepted with a cell that may matter. The caller then walks that chunk in order, converting the refused rows and adding the marked cells itself. This needs a merge on `TDecimalMarkCheck` and a `fileColumns()` on the judge, since each worker has no direct handle on its converter. The merge must keep the earliest values and the counts right, and I should check that.

For edge cases: a worker's exception is stored in the chunk and rethrown by `wait` on the caller's thread. Cancelling through `goOn` stops reading, and the partial chunk is still submitted and drained, so the rows already counted are judged. The destructor sets the stop flag, wakes the workers and joins them, so an exception from `wait` cannot leave threads running. The fallback test now builds a judge with `judgeFor` only to see whether one exists, which costs little.

Rows with the wrong number of cells skip the mark look on both sides, just as they do now.

The test should build a file of about ten thousand rows with bad dates and numbers written the other way. Some should sit in otherwise clean stretches and some near refused rows, so both the merge path and the replay path run. It should check that the row count, the failure lines in order, and the refusal text match what `TImportRun` throws for the same file.